Two different helpers in the codebase are both called Tenths. The one here formats a stored integer count of tenths into fixed-width text. The one in the test-reply parser turns a text field into a value divided by ten. Sharing a name is confusing, and it gets in the way of compiling the sources together or sharing helpers between them, which the parser files are moving toward. The integer formatter should have a distinct, descriptive name. Every measurement value it produces must stay exactly the same text.

Here Tenths(long) hands its value to FormatTenths with a width of 6 and returns the text. ItemValue calls it for every kind of value except Single. Plain and Length use it directly, and so does Capacitance when the value is within kLargestCapacitance. Impedance uses it when the value lies between kLeastImpedance and kLargestImpedance. Delay joins two calls with ", ". Swept builds a value, a frequency and a limit joined by commas, plus a space when spacedFrequency is set. The parser has its own Tenths taking a const std::string&, which parses the field loosely and divides by ten. Its neighbours are also being renamed (ModelLetter to ModelLetterOfCode), and ReplyLines is leaving the anonymous namespace. That probably means these helpers will share more scope than before.

I could keep the shared name and lean on overloading, since long and string don't clash at the type level. But the two do different jobs: one formats to a fixed width, the other parses and rescales. A reader seeing Tenths(x) would have to check the argument type to know which one runs, and an integer literal or a char pointer near either name invites surprises. A nested namespace would also separate them, but it is heavier than the problem. Renaming the formatter to TenthsText says what it returns and removes the ambiguity.

Every call site in ItemValue has to switch, including the two nested calls in Delay and the two in Swept. Missing one would either fail to build or, if the other overload is ever visible here, quietly bind to the wrong one. Behaviour must not change. A test should pin down the exact strings ItemValue produces for each Value kind: the short-cable "< 5m" cases, the " <OOR>" branches, and the comma layout of Delay and Swept.